The reader's cache of waiting images keeps two separate "last found" pointers, one to the icon field key and one to its image. They must always be set together and always point into the same map entry. Hold the cached lookup as a single reference to one entry, so the two halves cannot drift apart, with no change in behaviour.

Today `waitingImage` remembers the last hit in `waitingImages_` through `lastIconField_`, which points at the key string, and `lastWaitingImage_`, which points at the mapped QString. Both come from the same `found` iterator and are assigned one after the other. Nothing ties them together except that habit, so a later edit could update one and not the other, or test one for null and read through the other. Pointers to the elements of an `std::unordered_map` stay valid across rehashing, so keeping one pointer to the whole `std::pair<const std::string, QString>` is just as sound as keeping two. It also makes the rule that key and value come from the same entry plain in the type.

I am replacing both with `lastWaiting_`. The check compares `field` against `lastWaiting_->first`, the new lookup sets it with `&*found`, and the return gives back `lastWaiting_->second`. The null check on first use and the handling of non-ASCII or CR fields through `otherWaitingImage_` behave as before. Other places that touch the old members, such as a reset or clear path, probably exist in the rest of the class and need a look. A test should check that the same field returns the same image, that switching fields returns the right image, and that going back to an earlier field after others have been added still gives its first image.